A stage sub-step slows badly when thousands of charas share it with only a few block charas. Today every walker's collision and carrier lookups go over the whole chara list. Each sub-step should cost roughly as much as its chara count, and play must stay identical, frame for frame, to what it is now.

Today CarrierOf loops over all of g_lstChara, and CollideFlier and CollideWithBlockCharas over all of the list they are given, each skipping every entry that is not a block chara. StepCharas runs these for every walker, so a sub-step is quadratic in the crowd even when only a handful of block charas exist. I want a roster of the block charas in list order. It should live for the duration of StepCharas's walk, be reachable from a game-thread-only pointer, and be filled lazily. The walks then go through one helper that uses the roster when one stands and the list is g_lstChara, and otherwise does the old full scan. I keep list order and early exit so results do not change.

The catch is that the list changes during the walk. Charas appended at the end are caught by remembering the count seen and the last iterator, then gathering onward. A shrunk list forces a full regather, and so does an erase, which I'll signal from EraseChara through BlockCharaRosterForget. That still needs wiring at EraseChara. A test switch turns the roster off, and a crowd test of moving block charas and walkers should check that every chara's position, hp, riding and defeat state match frame for frame, with some riding actually happening.